The web page reads the "include" input through the same validation tpp2m uses. When a group name is unknown, the error still says "in --include", which is tpp2m's flag name and means nothing to someone filling in the page. The page needs to judge its inputs exactly as tpp2m does, and each refusal should name the input the user actually typed. The page also needs a way to turn ticked groups back into their --include names.

Today readIncludedGroups parses a comma-separated list or "none", trimming blanks around each name. On an unknown name it fails with InvalidInput, and the message has "--include" hardcoded into it. That wording fits tpp2m's command line. It does not fit the page, which is moving to read its inputs through a shared request reader. I will add a second parameter, input, with a default of "--include", and build the message from it. Existing callers keep the same wording without any edits, and the page can pass its own field name, probably "include".

The page's request reading also appears to need to go from a ValenceTicks back to the words --include accepts, probably so the page's choices can be re-expressed as tpp2m arguments. tickedGroupNames will return the ticked names in the fixed order hbe, lbe, d, f. With nothing ticked it returns an empty vector, not "none", and callers have to handle that case. Tests should cover three things: the default message still says --include, a custom input name appears in the message, and tickedGroupNames on the defaults gives lbe, d, f.